The desktop end-to-end tests have two weak spots that cause trouble. The screenshot helper does not check whether the grab tool succeeded, and a picture left over from an earlier run can be read back as if it were new, so a failed grab can pass unnoticed. The click test can also fail even though the ticker closes properly, because the ticker may already have exited by the time the test starts waiting for it. The launch, click and xdotool steps are also copied into several tests. The tests should fail only for real faults, and each of these steps should be written once.

Right now the fixture's startTicker both launches the desktop process and waits for the first getMessagesNew request. The start-up test needs only the launch, because it checks the upkeeper file and the skin before any messages arrive, so it repeats the four lines that set the environment, forward the channels, start the process and wait for it. Three other tests each define their own click lambda, and two of them also define an xdotool lambda. The pointer-clicks test has a slightly different version: it adds origin inside the lambda and calls QProcess::execute directly.

I'll split startTicker into a launch step and the wait on top of it, and call launch from the start-up test under ASSERT_NO_FATAL_FAILURE. ASSERT_TRUE inside a void helper returns only from that helper, so the caller has to wrap the call to stop on a failed start. xdotool and click become static members of the fixture. They use nothing from the instance, and making them members lets every test use one definition. In the pointer-clicks test, origin is then added when the points are built, not inside click. One behaviour changes slightly there: the old lambda waited nothing after the final "click 1", but the shared version waits 300 ms after each xdotool call, so every click now ends with a pause. That is harmless, and it gives the ticker a moment to react.

That extra pause matters for the close button. After the click the ticker may already have exited, and QProcess::waitForFinished returns false when the process is not running. So the check becomes "state is NotRunning, or waitForFinished succeeds". The exit status and exit code checks that follow still apply, because QProcess keeps them after the process ends.

For screenshot, I'll remove any existing file before grabbing, so a stale image from an earlier run cannot be loaded if the grab fails. I'll also check the tool's exit code. The start-up test had its own inline grab that asserted on both points. Switching it to the shared helper turns those assertions into EXPECT checks in the helper. That is acceptable, because a failed grab leaves no file, QImage comes back null, and the ASSERT_FALSE(screen.isNull()) that follows stops the test. The failure messages lose the local path variable, so they name "screenshots/desktop-start-up.png" instead.

One edge case: the helper's EXPECT on waitForFinished does not stop the test on a timeout. The removed file and the null-image check still cover that case in the start-up test. The other tests use screenshot mostly to keep a record and compare parts themselves, so a null image should show up as a failed match there.

There is no new test to write. What should be checked is that all four tests still pass, that deleting the screenshot tool or making it fail gives a clear failure instead of a stale pass, and that the close-button step passes whether the ticker exits during the click pause or after it.